The converter twin cannot be exercised in raw mode, which is when Working_Mode is "1". In that mode each meter should publish its undecoded readout as hex text on its first topic. For a wired meter that is the frame it answers with. For a radio meter it is the datagram exactly as the radio module forwards it. The twin needs to reproduce this so that raw-mode behaviour can be checked against the real converter.

The twin already builds topics and payloads from templates and the keywords filled in per meter, and it frames radio telegrams the way the chosen module (Telit by default) forwards them. Raw mode needs a different output: one message per meter on its first topic, whose value is the readout in hex rather than decoded fields. I want to take the hex text from the same helper the scanner uses, scan::hexText, and not a local formatter. That way the twin and the real output cannot drift apart in case or spacing. For radio meters the raw value has to include the module framing. With Telit that is the telegram followed by a status byte and a signal byte, which should come out as "0046" in the test's setup.

The twin also holds node states that point into its own image. A copy would leave those pointers aimed at the old image, so I am deleting the copy constructor and copy assignment. The test should set Working_Mode to 1 and run one cycle. It should expect 16 publications, all under "building/flat-1-heat/". Entry 0 should equal the hex of the first slave's first frame, and entry 12 should equal the first telegram's hex plus "0046".